Array formulas and data tables that another program wrote into a workbook are lost or changed when the book is read and saved again. Each cell of such a block should keep its formula as written, its place in the block and its last value. A save should write the block back unchanged, and editing should respect the whole block.

Today an opaque formula holds only its text, through Formula::Opaque, and IsOpaque reports whether the root is an Opaque node. Nothing records that a cell belongs to a block. So a cell of an array formula or data table cannot say where it lies in the block, and it cannot say which block it belongs to. Without that the writer cannot emit the block's t="array" or t="dataTable" formula once, at the top left, with its ref. Undo and typing also cannot tell a whole array from part of one.

I give the Tree an optional block place and add Formula::InBlock. It copies the shared root into a fresh Formula and attaches the place, so every cell shares the text but keeps its own row and column. It only makes sense for a formula the model does not calculate, so calling it on a non-opaque formula throws a logic_error. That is better than quietly attaching a block to a formula the engine would recalculate. The reader and writer change with it. Tests should pin down three things. A whole array is restored by Undo with its kept value. Typing into part of an array is refused. A save writes only the first cell's formula.